The advise command-line tests do not read the shared sample catalogue. They copy it into a temporary directory first, because the program locks the file it opens while other test programs open the same sample. Once the catalogue can be opened by several programs at once, that copy is just extra machinery. The tests should read the sample directly, so they stay simple and check the same file everyone else uses.

Today `Advise` builds its arguments as "--base", `SampleCopy()`, "advise". `SampleCopy` holds a function-local static `test::TempDir`, copies `VANTIQ_SAMPLE_BASE` into it as Base.tmb on first use with `std::filesystem::copy_file`, and returns that path. Its comment gives the reason: the program locks the file it opens, and other test programs open the sample at the same time. That is why this file includes `<filesystem>`.

I want to pass `VANTIQ_SAMPLE_BASE` straight to `RunCli` and delete `SampleCopy`, its comment and the `<filesystem>` include. Keeping the copy "just in case" would hide whether the sample really can be shared. This only holds if opening the base no longer takes a lock that shuts out other readers. That needs a look in the code that opens the base, since the new GUI operating-points test also reads the sample through its fixture and may run alongside this one. The advise tests should still pass unchanged, and they should also pass when run in parallel with the other test programs.